Both clock factory tabs, TFJG11 and TFNTP1, carry their own copy of the check for a typed serial number. The input is YYMMNNN, and a bad entry gets a German message and empties the field. The two copies can drift apart. The check should exist once and be shared, so both clocks keep validating and encoding serials the same way.

Today TFJG11::BChangeSClick trims the serial field and refuses fewer than seven characters. It then parses year, month and a three-digit number. It rejects a year outside 1..99, a month outside 1..12, or a number below 1, each with its own German message, and clears the field. On success it sends kWriteSerial with year, month, number high byte and number low byte. TFNTP1 does the same through a local plainMessage helper, and after a successful send it also updates the record's Seriennummer_QVx. I'm moving this check into the shared base class that holds m_factory. It returns std::optional<QVector<quint8>>, so each caller still decides what to do after sending.

The check and refuse path stay the same, so an empty optional means the dialog has already been shown. TFNTP1 must rebuild GetSeriennummer from the bytes, passing low before high, which is b[3] then b[2]. A test should pin the byte order and each refusal message.